Labelling an animated input with "-images all" treats every frame as if it came at a fixed frame rate. The frame-time text and "-between" checks are therefore wrong for animations whose frames have their own durations. Each frame should instead be timed by the durations of the frames before it. An explicit "-rate" should still override that. Timestamps on animated WebP or GIF input then match what the viewer sees.

Today frame_clock carries only image_number, rate_num/rate_den (25/1 by default) and the optional "-start" time. frame_time, wall_clock and frame_between all derive a frame's moment as image_number × rate_den / rate_num. That is right for a stream of stills. An animation whose frames carry their own durations gets a moment that may be wrong. I want the clock to hold a frame's own time in milliseconds plus a flag saying whether to use it. The reader should accumulate it from the previous frame's duration, and each consumer should branch on the flag rather than fake a rate from the durations. The flag is probably set per image from whether the image carries frame timing. A "-rate" option clears it, so the user's rate still wins.

The edge cases are the first frame, which must sit at zero. The sum must stay exact and unrounded. "-start" must add nanoseconds on top of the own time. A test should pin frame text and "-between" on an animation with uneven durations, with and without "-rate".